The localization texts are found by their own private search: starting from the executable's folder, they look in a few hand-picked resource folders. Every other resource goes through the platform bundle. The localizations should be found the same way as everything else, through the application bundle, so that the rules for resource locations live in one place. Test and benchmark programs in the build tree must still find them, and a missing file must still stop the process with "Missing localization resource".

Right now the table file keeps its own lookup. executableDirectory reads /proc/self/exe, and localizationResourcePath tries three places in order: <exe dir>/resources, one folder up in resources, and share/pulsedeck in the parent. If none is a regular file, it falls back to the first one. loadLocalizationTableOrStop then takes that path and aborts if loading fails. This duplicates what foundation::Bundle already does for resources. The fallback also hides the cause: a wrong path and a broken file both end in the same abort. I'll change loadLocalizationTableOrStop to take a Bundle instead. It asks the bundle for urlForResource("Localizations", "json"), loads the file only when a URL comes back, and keeps the same stderr message and abort when there is no URL or loading fails.

The awkward case is test and benchmark binaries, which sit one folder down in the build tree. I'd rather not teach Bundle::main about that. Instead the caller in Localization's sharedTable builds the bundle. It tries the main bundle first. If that has no Localizations.json, it makes a bundle from resourceDirectoryFor the executable's path moved up one folder. If /proc/self/exe can't be read, it falls back to the main bundle. Both the header and the two includes need updating. A test should pin down that a bundle pointing at a folder without the file aborts with the message, and that one with the file loads.